Copying a very large selection from a UTF-8 document uses much more memory than it should. The editor first builds the whole selected text as a string, and the desktop clipboard then copies it again into its own buffer, so the text is held twice at its peak. The primary selection is worse: it always goes through UTF-16, at twice the text's size. What is wanted is for a UTF-8 selection to be written straight into the clipboard's buffer, for both the clipboard and the primary selection. The text other programs receive must not change.

Today SetClipboardText takes a finished std::string. If it is valid UTF-8, the Qt desktop allocates a QByteArray, advises huge pages on it, copies the bytes in with memcpy, and offers them as "text/plain;charset=utf-8" and "text/plain". Otherwise it falls back to setText through ToQString. The caller has already made that string with SelText, so a copy of the selection holds both the std::string and the QByteArray at the same time. SetPrimaryText ignores all of this and always calls setText with a QString on the Selection mode, which takes the UTF-16 detour.

The fix is to reverse the flow. The desktop allocates the buffer at the size it is told, and hands its address to a callback that writes the bytes in place. I'll add SetClipboardTextOf(size, write) to the desktop interface. Its default body builds a std::string and forwards to SetClipboardText, so other implementations keep working. The Qt desktop overrides it with a private static Put(mode, size, write) that both the clipboard and the primary selection share. Validity can only be checked after the bytes are written, so Put fills the QByteArray first, checks a string_view over it, and falls back to setText for invalid bytes in the requested mode. SetClipboardText becomes a memcpy callback through the same path. SetPrimaryText keeps its HasPrimarySelection guard but now goes through Put with Selection mode.

An alternative would be to pass a QByteArray in, but that would push Qt into the core. A sized callback lets the core write its selection piece by piece, through SelTextSize and WriteSelText, with no intermediate string. In the editor, a non-UTF-8 document still needs conversion, so it keeps the old path. The test forwarding wrapper around the real desktop also has to forward the new method.

The size announced and the bytes written must match exactly in every selection mode. Otherwise the clipboard holds garbage or the write overruns the buffer. A core test should use a fake clipboard with guard bytes past the announced size, and check both the content and that the guard stays intact. It should cover normal, leftward, past-end, line and column selections, including wide characters.